Each image decoder carries its own copies of file-loading and no-refusal convenience functions, and the BMP decoder takes a `size_t` length while PNG takes `uint32_t`. That duplication and mismatch make the two decoders harder to test and use the same way. Each decoder should have one entry point that decodes bytes in memory with a 32-bit size and always reports a refusal. Reading files should live in one shared place.

Today the BMP decoder file offers four functions. There is `decodeBmp` with and without a `Refusal`, taking `size_t`, and there is `loadBmp` with and without a `Refusal`. `loadBmp` calls `readFileBytes`, passes the buffer to `decodeBmp`, and frees it. The PNG file repeats the same wrapper. Because only BMP takes `size_t`, the test helper `misread` has to be a template over the size type and take a separate load function. `readFileBytes` already yields a `uint32_t` size, so the wider type buys nothing. I keep a single `decodeBmp(Image&, const uint8_t*, uint32_t, Refusal&)`. I drop the `file_bytes.h` include and both `loadBmp` overloads. `readLayout` still receives the size as before.

Rather than keep one load wrapper per format, I let the file side take the decoder as a function pointer. Open, read, decode and free then happen once. This needs every decoder to share one signature, which is why the size type must match. The window code stops using `loadPicture` and builds its PNG-then-BMP fallback on that shared routine. Other callers of the old overloads probably need a look. Tests should pin down that a refused file leaves `image` untouched. They should also check that each reason comes out the same whether the bytes come from memory or from a temp file.